The converter's main window can only start or stop a batch. It has no way to pause a run and resume it later. It cannot let the running files finish while holding back the rest. It cannot quit, suspend or power off the machine once the list is done. It cannot pick up new files dropped into chosen folders, and a single row's settings cannot be edited.

Users who leave long batches running need these controls. Pausing, finishing cleanly, and shutting down afterwards should be possible without babysitting the window. Powering off should come after a cancellable countdown notice, and never while a conversion is still running or after the user stopped the run.

Today the window's batch commands are StartCommand and StopCommand, and the Convert menu lists only actStart, actStop and actPreview. The scheduler hooks OnTaskStarted and OnTaskEnded already feed the window. CheckRunDone posts a desktop notification when a run finishes, and nothing more happens afterwards. Rows have preview and file-info actions through TRowActions, but nothing opens a row's own settings. Files from an added folder go into the scheduler without any record of where they sat below that folder.

Pausing belongs in the header as two commands. PauseCommand toggles a hold on every running conversion and on the queue. PauseAfterCurrentCommand stops new files from starting, lets the running ones finish, and then leaves the run paused. The scheduler knows whether the run is paused, so the window does not keep its own copy. It listens on an OnPauseChanged hook, emits pauseChanged, and refreshes the action state in UpdatePauseActions. That refresh also has to run when a task starts and when it ends, because the enabled state depends on what is running. The destructor must clear OnPauseChanged along with the other hooks, and it should reset the folder watcher first so nothing calls back into a half-destroyed window.

The after-run choice is a small enum. SetWhenDone stores it, and RunDoneActions, called at the end of CheckRunDone, acts on it and resets it to Nothing. Suspend and power off should go through a notice with a countdown, WhenDoneNoticeMs, which defaults to 60000 and which tests can shorten. The notice can be cancelled, and the window exposes it through PowerNotice and CancelPowerNotice. powerNoticeShown and powerRequested let tests see each step without the machine actually shutting down. The checks that matter are these: no power action while a conversion runs, and none after a run the user stopped. The choice sits in a "menuWhenDone" submenu. CreateMenus therefore has to recognise submenu names and add them with addMenu, not look them up as actions.

Watch folders are a Tools entry. The dialog is created once and kept in FWatchWin, so tests can drive it without showing it. The watcher lives in a unique_ptr that is null when no folder is watched. RestartWatching rebuilds it from the settings, both at start and whenever the folder list changes. A file must stay unchanged for WatchQuietMs before it is taken. The default of -1 means the setting is used, which is 5 s. FWatchedRecords maps each record to the watched file it converts, so WatchedTaskEnded can tell a watched file's end from any other. watchedFileTaken and watchedFileRefused report each outcome. FSubFolderOf carries a file's sub-folder from the moment it is queued for reading until the reader hands it back. The scheduler's AddFile then receives it, and the file keeps its place in the folder tree below the output folder.

Row settings open in a TFileSettingsWin that the window holds through a QPointer, because the dialog can close and delete itself. EditRowSettings collects record indices rather than row numbers, since rows may move or go away while the dialog is open. Saving applies the settings to every chosen row that is not converting. "Save as preset" in the dialog is forwarded through the saveAsPresetRequested signal so the preset editor can take it. I am putting the batch code in a separate converter_win_batch.cpp to keep the main file manageable.

Tests should pin down several things. Pause should hold both encoders and resume them. Pause-after-current should start nothing new and end paused. A stopped run should not trigger the when-done action, and the choice should reset to Nothing after a finished run. Cancelling the notice should emit no powerRequested. A watched file should be added only after its quiet time, and a file that is not media should be refused. A folder-added file should keep its sub-folder. Row settings should not be given to a row that is converting.